Running rire-host interactively is awkward today. With no scenario on a terminal, it just reads standard input as a script: there is no prompt, line editing or history, and a typing slip halts the run. The output is only human text, so other tools have to scrape it. The command line is hand-parsed, which rules out --opt=VALUE, offers no --version, and has no way to ask about a single verb. We want a forgiving interactive prompt, a machine-readable JSON Lines output mode, clearer help and exit-status text, and plain reasons when a scenario path cannot be opened.

Right now parse_options steps through argv by hand. It knows a fixed set of flags, takes the following argv element as the value for --state, --plugin, --log-size, --log-files and --part, and keeps the scenario in o.script alongside o.files. --part goes through atoi with no validation, so junk slips in. --opt=VALUE does not work at all, and each error builds its own message. When no scenario is named, run() opens "-" and spools stdin through the same two-pass path a file uses: check_script first, then execution. On a terminal that means nothing happens until ctrl-D, and a single bad line fails the entire thing with exit 2. Everything writes straight to std::cout and std::cerr, with flushes scattered around to keep the order right.

I am moving option parsing onto CLI11. That gives me --opt=VALUE, needs() for --update, PositiveNumber for --part and a checked transformer for --format, and I no longer have to maintain the loop. parse_limit now hands back an error string, which the each() callback throws as a ValidationError, so every mistake is reported the same way through the ParseError catch. "help" becomes a subcommand whose words make up the topic, and the help() function sends them to describe(verbs, topic). An unknown verb produces a usage error. The scenario positional fills o.files, and the one-at-a-time rule is enforced after parsing. The state directory is parsed as a string and only then assigned to the path, so there is no dependence on CLI11 handling filesystem::path.

All output goes through an Output object created by make_output(format, cout, cerr). record() covers things that belong on stdout, notice() covers diagnostics, and script_error() covers scenario faults. With JSON, each one turns into a single typed line on stdout. With text, it has to look exactly like today's output, or existing transcripts will no longer match. Session now takes the Output rather than a raw ostream. report_dropped also builds a reasons object, and start() sends its errors through notice(), tagging store_unusable so kExitStoreUnusable can still be identified. I want to check that notice() in text mode flushes stdout before it writes to stderr, since the explicit flushes are going away.

The prompt is kept separate from the scenario path and not forced through ScriptReader. It only runs when the script is "-" and isatty(STDIN_FILENO) is true, so piped input keeps its current behaviour. Each line goes through parse_line. A ScriptError gets reported and skipped, while a failure at runtime still ends the session, the same way it does in a scenario. History goes to the file named by history_file(state_dir). Ctrl-D prints a newline so the shell prompt starts on a line of its own. run_command and finish are factored out so both paths print the dropped summary and the verdict in the same way.

Scenario::open gives back the reason it failed. A directory opens fine and reads as empty, which would silently run nothing, so I reject it explicitly. For a file that cannot be opened I report strerror(errno). --version has to be handled before --check and help. The verb table is built only once it is needed.

Tests need to cover --opt=VALUE, --update without --check (must be refused), --part 0 (must be refused), --format json producing one object per line with a "type" field, help VERB plus an unknown verb (exit 2), a directory passed as the scenario, and a bad line at the prompt that gets skipped while later lines still run. They also need to confirm that text-mode transcripts come out unchanged.